When a note's alarm goes off, its title strip and frame should blink so the user notices the reminder. Today the strip only ever shows a fixed blink state and colour, not one tied to the alarm reminder that is actually showing. The painting should follow the live alarm blink.

Today DrawStrip picks its base colour with `z->blinking ? z->blinkColour : z->backColour`. When the title gradient is on and the nearest colour differs from the base, it always fades toward `z->blinkColour`. The frame painter in PaintZettlyFrame makes the same choice separately, for the right edge and for the top and bottom gradients. Alarm checking is now real: CheckAlarms starts a reminder thread for each note whose alarm is due and has no reminder open yet, and those threads will drive blinking. So the decision about which colour shows at a given moment belongs in one place, the alarm blink module, and both painters should ask it for the slot's current base and blink colours. I don't want to keep reading the record's fields in two copies that can drift apart.

So I include `core/main_window/alarm_blink.h` here and in the frame code. StripBaseColour(z, slot) and ShownBlinkColour(z, slot) replace the inline ternary and the raw blinkColour. The solid-brush branch then picks up the new base automatically. Tests should check that the strip and frame colours change while a reminder blinks. They should also check that the colours are back to normal once the reminder is closed and `blinking` is cleared.